Any text that starts with "file:" but is not a valid file specification, such as "file://host/Root/x" or "file:relative", is currently treated as a POSIX path. It is normalised or turned into a specification instead of being rejected. Both PosixPathFromSpec and ToFileSpec should return an empty result for such URLs, because they do not name a local path.

Today PosixPathFromSpec and ToFileSpec first ask IsFileSpec. When that says no, they assume the input is a POSIX path and pass it to NormalizePosixPath or SpecFromPosixPath. So a host-qualified URL or "file:relative" falls into the path branch and probably comes out as a relative path under the current folder. Callers see a non-empty result where they should see failure. I don't want to make IsFileSpec accept these forms, because they really aren't specifications. The narrower fix is a small helper, LooksLikeUrl, that checks for a leading "file:" prefix. Both functions use it in their non-spec branch to return an empty string. Valid specifications never reach that check, and ordinary POSIX paths don't start with "file:", so both keep their current handling. The check is case-sensitive. Whether IsFileSpec also accepts other cases probably needs a look.

The header comment on PosixPathFromSpec should say that any other "file:" URL gives an empty path. Tests should pin down that "file://host/Root/x" gives an empty result from PosixPathFromSpec and that "file:relative" gives an empty result from ToFileSpec. They sit alongside the existing bad-segment cases.